Over USB, the in-process transport fails every write and read once the virtual arm has been unplugged since open. This lasts until the transport is reopened, even after the arm is plugged back in. Requests should reach the virtual arm whenever the transport is open. The arm, not the transport, should decide how an unplugged device answers.

Today `Write` on a USB link checks `arm_.plugged()`. If the arm is unplugged, it sets `pipesDead_` and returns false. From then on both `Write` and `Read` refuse, returning false and 0, until `Open` clears the flag. This is a second model of disconnection that sits beside the arm's own state and outlives a replug. I will drop the flag entirely and not just reset it on replug, because keeping partial pipe state in the transport is the source of the mismatch. `Open` still returns -1 for an unplugged USB arm. `Write` then only checks `open_`, clears `pending_` on USB, and forwards to `HandleUsbRequest`.

I also include `<cstddef>` for the `std::ptrdiff_t` cast in `Read`. How `HandleUsbRequest` behaves while unplugged probably matters now, so it needs a look. Any tests that expect writes to fail after an unplug need revisiting. A test should pin down several things. With USB, open, unplug and write: the call returns true and the reply is whatever the arm produces. After a replug, writes work without reopening. Opening while unplugged still fails. Serial behaviour is unchanged.